The HTTPS test server used by our download tests can only serve bodies that a test first loads into memory as a string. Every request also copies that string, so a test for a multi-gigabyte download would hold the whole file in RAM, and ranged requests would make further copies. I want tests to be able to point a URL at a file already on disk and have it served straight from there, with the same Range, status override, pacing and HEAD handling that in-memory files get. That lets us cover really large transfers without exhausting memory.

Right now `files_` maps a path to a `std::string`, and `serve` copies the matching entry into a local `body` while holding `lock_`. A range request then runs `body.substr`, a second copy, and the send loop walks `body` in steps sized by `pace_`, or in one step if there is no pace. This works for small fixtures. For large ones each request costs a full copy of the content plus whatever slice it asked for. A test file of several gigabytes cannot reasonably live in memory at all.

I want to split "which bytes to send" from "where they come from." A request resolves to a source plus three numbers: `total`, `from` and `length`. The source is either an in-memory buffer or a disk path. The range logic then only does arithmetic. It keeps the existing checks, `got >= 1 && from < total` and clamping `to` to `total - 1`, but it sets `length` rather than slicing. The 416 and non-200 cases get `length = 0`. That way the header's Content-Length falls straight out of `length`.

For memory I will make `files_` hold `std::shared_ptr<const std::string>`. The lookup under the lock then only bumps a refcount, and the send loop reads `memory->data() + from + sent` with no copy. The header's member declaration has to change to match. For disk I will add a separate `disk_files_` map and a `put_disk_file` call that records a path. I thought about reusing `files_` with some marker for paths, but a second map keeps the two kinds apart without ambiguity. The existing lookup order stays: a status override wins, and a 404 is given when neither map matches. I check memory before disk.

Reading from disk: I take the size with `std::filesystem::file_size` using an `error_code`, so a missing file doesn't throw inside the server thread. The file is opened per request with `O_CLOEXEC`, and I read with `pread` at `from + sent` into a reusable 1 MiB buffer. Unpaced steps also become 1 MiB instead of "the whole body," which bounds memory for both kinds of source. If the open fails, or `pread` returns 0 or less (for example the file shrank), I mark the transfer failed and drop the connection. The header has already promised a length, so closing the connection is the only honest signal left. The fd is closed after the loop in every case, and `sent`/`length` become `unsigned long long` so offsets past 4 GiB don't truncate. HEAD still returns before any file is opened.

An edge case I'll keep in mind: if `file_size` fails, `ec` is set and the returned size is not a real file size. Status stays 200, so the request is then served as if the file were that large. The open or the first `pread` will most likely fail and end the connection, but this path still needs a look. A zero-length file gives `total = 0`, so any Range lands in 416, and a plain GET is a 200 with an empty body, the same as for an empty memory string.

Tests should pin down several things. A disk-backed path returns the exact file bytes on a full GET. A `bytes=N-` and a `bytes=N-M` request return the correct slice with a matching Content-Range. An out-of-bounds start gets 416. `set_status` still overrides a disk file. Pacing still throttles disk bodies. Ranges are still recorded in `ranges_`. One test with a file bigger than the 1 MiB chunk would exercise the multi-read loop, and the existing in-memory tests should pass unchanged.